Appending to a remote FTP file today means downloading a local copy, adding the data and uploading the whole file again. If that upload breaks, the remote file can be left cut short. The connection should be able to open an upload stream that appends at the end of the remote file. Then a break can only lose the bytes being added. When the server does not take an append, the caller needs a distinct error it can recognise and fall back from.

CFtpConnection offers OpenFile, which hands out an inet::FtpFile doing RETR or STOR, and nothing that appends. So the writer has to rebuild and re-upload the whole file. I am adding OpenFileToAppend next to OpenFile. It uses the same guards: no core gives ERROR_INVALID_HANDLE, and a missing name gives ERROR_INVALID_PARAMETER. It also maps errors the same way: a NetError sets the last error and is rethrown as CInternetException. FtpFile gets an append flag so it issues APPE instead of STOR. Building a raw command here would duplicate the transfer setup, so the flag is the better route.

The edge case is a server that does not know APPE. A 500 or 502 reply, when FEAT does not list APPE, becomes ERROR_NOT_SUPPORTED. The core remembers it, so later calls fail at once without sending the command again. Any other refusal goes through Refused, as for OpenFile. The test should pin down both behaviours. A no-APPE server should fail twice with ERROR_NOT_SUPPORTED, probably sending APPE only once, and the connection should still work afterwards. A server that takes APPE should receive the appended data.